The bar model code is full of bare symbol and barline codes: time signatures as 768 to 781, barlines as 1280 to 1287, the long rest and the repeat-previous-bar marks as 1550 to 1553, and the chord type as 0xD00. The same codes are written in other places too, in decimal in some and in hex in others, and the tests copy them. That makes the code hard to read and easy to get subtly wrong. Every place should refer to these codes by one shared set of names, and bar behaviour must stay exactly the same.

Today the file keeps its own private constants in an anonymous namespace: kSingleBarline for 1280, kLongRest for 1550, and kRepeatPrevBar, kRepeatPrev2Bars and kRepeatPrev4Bars for 1551 to 1553. Further down it keeps kChordSymbolType as 0xD00. Some spots skip even these. metreOf tests timeMode against the literals 768 and 781 and indexes kMetres with timeMode - 768. drawableBarLine checks 1280 to 1287 directly, even though it falls back to kSingleBarline on the same line. The tests hold their own copies, such as kGClef, kRepeatStart and 0x202, so one code lives in several places under several names.

The project has a shared symbol-type header with names like TOVSymbolTime1_4, TOVSymbolTimeCommon, TOVBarlineSingle, TOVBarlineTransparent, TOVSymbolLongRest, TOVSymbolRepeatPrevBar1/2/4 and TOVSymbolChord. I could keep the local constants and just rename them, but that still leaves a second source of truth that can drift from the first. So I will include the header, delete the local constants, and use the shared names everywhere. That covers privateInit's default barLineType, storeInsertionDefaults, leftBarLineType's fallback, repeatPrevBarType, the switch in repeatPrevBarMode, canInsertSymbol's cases, createNewChordWithElemsTiming's setType call, and drawableBarLine. kQuarter and kKnownLengths are durations, not symbol codes, so they stay.

The range checks need care because they only work if the codes are contiguous. metreOf keeps its inclusive bounds, rejecting anything below TOVSymbolTime1_4 or above TOVSymbolTimeCommon. It subtracts TOVSymbolTime1_4 to index the fourteen-entry kMetres table, so the table order must still match the code order from 1/4 through 7/4, then 3/8 up to 12/8, then common time. drawableBarLine likewise depends on TOVBarlineSingle being the lowest drawable barline and TOVBarlineTransparent the highest. I want to confirm in the header that these names have the same values the literals had: 768 and 781 for the time bounds, 1280 and 1287 for the barlines. Otherwise the swap would quietly change behaviour. I will also reword the comment above kMetres so it names the bounds instead of citing 768 and 781.

repeatPrevBarMode deserves a close look. Its return value is itself a symbol code: it returns TOVSymbolRepeatPrevBar4, or TOVSymbolRepeatPrevBar2 when distance is 1, and 0 otherwise. So callers that compare against the old literals need checking too. canInsertSymbol only tests its result against zero, which is fine, but other callers probably exist and still need a look.

The tests should move to the shared names as well. The bar test's metre table should list every time code from TOVSymbolTime1_4 to TOVSymbolTimeCommon with its beat and bar length. It should also check one code either side of the range, TOVSymbolTime1_4 - 1 and TOVSymbolTimeCommon + 1, and expect zero for both. That pins down the inclusive bounds. The barline drawing test should set each barline kind by name, from TOVBarlineDotted through TOVBarlineTransparent, and the pair-aware setter test should use TOVBarlineDouble. The symbol-view and export tests should drop their local clef, key, time and repeat constants. The export test's code ranges can then be stated by first and last name. Its comment about leaving out the long rest should name TOVSymbolLongRest. Its exact() helper can use the staff-space constant instead of 5.9.

Translating the test literals needs care, since a few of the old names did not clearly match their values. I will pick each replacement by its numeric value, not by the old constant's name, so every test keeps exercising the same code as before. None of this should change behaviour. The existing tests passing unchanged in meaning is the real check, and the out-of-range metre rows are the one place worth adding cover.